On the diagnostics page, the status values shown are the time, the date and the readings st_up, st_tdvd, st_kvdvd and st_kzdvd. They keep looking current after they stop being current. If the operator changes the unit number, the page still shows the previous unit's readings as if they belonged to the new one. If the unit stops answering, the last readings also stay looking live. These values should be shown greyed while they are stale, with their text kept. They should look normal again once the unit now addressed answers.

Right now showStatus writes the status texts through live_ and never changes how the widgets look. The deviceChanged handler only resets mimic_. The notResponding handler marks mimic_ and shows the "not responding" error. Neither one touches the value widgets. So after a number change or a silent unit, the old texts sit there exactly as a fresh answer would.

I want one private helper, showStale(bool). It sets every status widget enabled or disabled, and it keeps a stale_ member so repeat calls do nothing. The helper leaves the texts alone: the last known values stay readable but are marked as not current. Clearing the texts would lose that information. deviceChanged and notResponding call showStale(true). showStatus calls showStale(false) first, so any decoded answer from the unit now addressed brings the widgets back. Besides the six values I also grey sh_norma and sh_krit, because they describe the same status. The header needs the declaration and the flag, with stale_ starting false so the page looks current at startup.

The test should start with every value enabled, and they should stay enabled after a poll answer. Changing frm1_zn to 601 should grey all six, and the texts should be unchanged: "220" in st_up and "23:45:56" in ttime. A frame from unit 601 should make them current again. After that, letting the poll tick until it gives up should grey them once more. One edge case: the number change may or may not leave the poll running. The test therefore clicks diagnos again only if the poll has stopped.